When a dive file fails to load, the error box only says "Unable to load dive file." It does not name the file or say why it failed. The file may hold no dive, be unreadable, or be gone. Also, a window that fails while it is still being made puts the box at the screen's corner instead of somewhere sensible. Users need to know which file failed and why.

Today LoadDiveFile, on failure, calls MessageDlgPosEx with a fixed text and positions the box at x(), y() + 100 of this window. It then wipes the stream, hides the window and calls deleteLater. When the window is not yet on the screen, that position is meaningless, so the box lands at the corner. The text also gives no path and no cause. I want a static helper that builds the message from the full path. It stats the file: ENOENT means it no longer exists, and any other stat error is reported with strerror. If stat succeeds, it tries a read-only open, so a permission failure says it cannot be read. Otherwise the file is present and readable, and the loader rejected it, so it "holds no dive."

I keep the message in the header's contract so callers know the box names the file. For placement, when the window is not visible and a dive window host exists, I hand the text to the host's TellAboutDiveFile so it shows over the shell's window. Otherwise I keep the old positioned box. The release path stays as it is. The probing adds the cerrno, cstring, fcntl and unistd includes. Tests should pin down the three reasons: a missing file, an unreadable file and a readable non-dive file. They should also check that a hidden window routes the error through the host.